The format cache keeps a table of 512 slots, and each slot holds a key pointer, six 32-bit offsets and counts, and two flags. Lookups hash formats to slots spread across the whole table, so even a short run touches many separate memory pages of it. Every value a slot stores is bounded by the small text and node buffers, so the 32-bit width is wasted. I want each slot to be noticeably smaller. Cached formats must parse exactly as before, and formats that cannot be cached must still fall back cleanly rather than be stored wrongly.

Today `FormatCache::Slot` holds `const char* key`, six `uint32_t` fields (`length`, `textAt`, `nodesAt`, `top`, `topCount`, `restart`) and two bools. On a typical 64-bit target that pads to 40 bytes, so the 512 slots come to about 20 KB. Because the slot index comes from a hash, a run's accesses land across that whole span. Nothing stored needs 32 bits. `textAt` is an offset into `text`, which is 32768 bytes. `nodesAt` indexes `nodes`, which has 4096 entries. `length` is bounded by the free text, which the existing `format.size() > kText - textAt` check enforces. I narrow all six fields to `uint16_t`. That brings the slot to about 24 bytes and fewer pages of the table get touched.

I could reorder fields or pack them into bitfields instead. But 16 bits already covers the buffers with room to spare, and plain `uint16_t` keeps the reads cheap. `top`, `topCount` and `restart` come from `FlatFormat`. I believe they are node positions or counts, and so below `kNodes`, but I need to confirm that in the parser before trusting the casts. I also need to check that `CacheSink` never writes nodes past `kNodes`, because `nodesAt` depends on that bound.

To keep the bounds from silently breaking, I add a static_assert that `kText` and `kNodes` are each at most `UINT16_MAX + 1`. Every offset within those buffers then fits in 16 bits. A length equal to the whole text buffer could still reach 65536 if `kText` were ever raised that far. So I also reject `format.size() > UINT16_MAX` next to the existing capacity check. That returns false and the caller parses uncached, as for any format that does not fit. With today's sizes that check never fires, but it costs nothing. The hit test compares `s.length != format.size()`, and that still works because the `uint16_t` widens. The write-back sites need explicit `static_cast<uint16_t>` to match the new fields.

Tests should pin down a few things. A cached format and a later lookup of the same pointer must yield an identical `FlatFormat`. That must also hold when the format's text lands near the end of `text` and its nodes near the end of `nodes`, where the offsets are largest. A format too long for the remaining text must still return false. A size check on `Slot` would guard the layout against future growth.